Every headless test file repeats the same preamble: the filesystem and json aliases, the chrono literals, and a `kHeadless` path to the built binary. Each launcher helper also has its own copy of the loop that polls community.log for a regex. The copies drift and add noise. The test files should share one definition of each, with no change to what the tests check.

Right now this community test file opens `namespace tevra` and declares its own `fs`, `json`, the `std::chrono_literals` using-directive, and `kHeadless = test::built_headless()`. Its `Launcher::wait_log` builds a `std::regex` and re-reads `log()` every 20 ms until the deadline. The other headless suites (games, nettest, lroom, hostile stream) repeat the same block nearly word for word. I'm moving the aliases and `kHeadless` into a shared `tests/support/headless_test.h` under `tevra::headless_test`. Each test file then reopens that namespace, so the names resolve unqualified the way they do now. That's simpler than adding a using-declaration to every file. The polling loop goes into the support library as `test::wait_for_log(data_dir, pattern, limit)`, which reads `community.log` under the given directory.

For the refactor to be behaviour-neutral, `data()` must point to the same directory that `log()` reads. In the hostile-stream file it is `data()/"community.log"`, and I need to confirm the same holds here. The 20 ms interval and the deadline check stay as they were. The `test::` qualifiers still resolve from inside the nested namespace. The existing tests passing unchanged is enough to pin this down.